When a very long reply (around a megabyte) finishes, the chat list does not end up scrolled to the bottom. The reply keeps laying itself out over several more turns of the event loop after its turn has ended. The animated scroll stops at the old end, so the reply's last line stays out of view. The list should settle at its true end, as it does for short replies.

Today scrollNow starts a QPropertyAnimation on the scroll bar with its end value fixed at the bar's maximum at that moment. A long reply keeps adding blocks afterwards, so the range grows while the animation runs, and the animation lands on a value that is no longer the end. The existing report hooks on valueChanged and rangeChanged only report the position; they do not move the target. Rather than retrying the scroll later, I'll let the running animation follow the end: on rangeChanged, if m_animation is running, I set its end value to the new maximum. The list might also grow on the very last frame, so on finished I set the bar to its current maximum, guarded by m_bar. If the user scrolls (actionTriggered), I stop the animation so I don't fight them.

A test should send a megabyte reply in chunks with animations unfrozen. Once the markdown has no pending blocks or layouts and the animation has had time to finish, it should check that the bar's value is within a couple of pixels of its maximum.